In the dark scheme, the tray's context menu is hard to read. The highlighted item is barely distinguishable from the rest of the menu, at roughly 1.4:1 contrast. The separator above "종료" (quit) does not show at all.

Both the highlight and the separator should stand out from the menu background by at least 3:1 contrast, in the light scheme and in the dark one. Keyboard and mouse users need to see which entry is active. The quit action should stay visibly set apart from the other entries.

When the desktop switches schemes, platform::apply_scheme_palette swaps the application palette, and the existing AppearanceTest already checks that menus follow it. That check only compares palette colours, though. It never looks at what the style actually draws. In the dark scheme the highlight comes out at about 1.4:1 against the menu, and the separator disappears. Probably the style derives both from palette roles that sit too close to the dark window colour. The fix in the style is shared menu styling in shell/menu_style, and it includes a contrast-ratio helper I can reuse in tests.

I want a test that measures rendered pixels, not palette entries, because the bug is in how the menu is painted. I build a QMenu that looks like the tray's: three items, a separator, then "종료". For each of Scheme::dark and Scheme::light, I apply the palette, process events, polish and size the menu, set the first action active, and grab the menu to an image. I save the grab under KELTO_TEST_SCRATCH so a failure can be inspected by eye.

Choosing where to sample matters. Labels would pollute the reading, so I take pixels a few points in from the right edge of each action's geometry, at its vertical centre, where only the item's background is painted. The reference background comes from the quit item, which is not highlighted. The separator is thin, and I don't know exactly which row it occupies within its geometry. So I scan every row of the separator's rect at its centre column and keep the strongest contrast against the background. That maximum starts at 1 so an empty scan fails cleanly. Both the highlight and that maximum must reach 3.0. When the highlight check fails, the message prints both colour names.

I convert QColor to the helper's RGB triple in a small local function, and std::max needs <algorithm>. The palette is global, so the test resets to Scheme::none at the end, and later tests won't inherit a forced scheme. A unit-level check of the menu style's colours in both schemes belongs alongside this in the shell tests. This test guards the painted result under the real style.